When the simulated stream falls behind, every device skips the buffers it missed and stamps each delivery with the current bus time. That is right for a camera but wrong for a microphone, which should lose no audio. A slow reader should still get every late buffer, each carrying the time it was due.

Today Stream::run keeps a steady `next` deadline. When it wakes more than one period late, it adds the missed count to `index` and moves `next` forward. Every deliver call is stamped with Bus::instance().now(). That models a camera dropping frames. For an audio source the sound server would have kept the samples, so the skip loses audio, and the stamps jitter with scheduling. I want to split the behaviour. Streams with a sink, or whose event is ACI_EVENT_BUFFER, probably the microphone-like paths, never skip. They stamp each buffer as a bus time taken once before the loop, plus index times mPeriod. A late buffer then still comes, just sooner after the one before, and its timestamp stays exact. Cameras keep the skip and the now() stamp.

The recorder test can then drive the simulator's manual clock in steps and wait for each device to deliver what is due. It can assert about 30 video frames a second instead of a loose lower bound. A test should pin down that a buffer stream that wakes late delivers every index, with stamps evenly spaced by mPeriod, while a camera still skips.